Almost every unit's parent list holds only one entry, yet each such list still costs a separate heap block. With a hundred thousand units that is a lot of small allocations and scattered memory. One-entry lists should keep their entry inside the list itself. Link lists and units must read exactly as before, including when lists are copied or assigned and when units are copied.

Today ImodelLinkList keeps its entries in a std::vector starting from m_head. Even a unit used once, or a chain, pays for a heap block just to hold one pointer. My plan is to make Entries a boost small_vector with room for one entry inside the list. I prefer this to a hand-rolled special case for the single entry because the list's logic stays the same: the nulls left by taken-out entries, the never-null first and last entry, and the packing all keep working on one array. What does change is how copies, assignments and growth behave. A one-entry list now holds its entry inline, and the second entry spills it out to a heap block. I should update the header comment to say that a one-entry list holds its entry in the list itself, and that iterators still hold only while the list is unchanged.

The existing long-list tests mostly exercise large lists, so I want a test aimed at the small end. It should use many units and few links, so that most lists hold zero, one or two entries. Packages should go in front, so the front of an inline list gets touched too. Each list must be copy-constructed and assigned into one reused list, with both checked against the plain list. That reuse covers assigning inline over heap and heap over inline. Copying a unit matters as well: the copy must share the sub-blocks and appear in each sub-block's parents. Once the copy is destroyed, every parent list must read as before.